The barometer hand-over makes the main window read pressure and temperature straight from the receiver link object that the polling thread owns. It relies on the thread waiting meanwhile. The window and the other views should get the current readings through the hand-over itself, so the display never reaches into the link.

Today PollingView::BaroLoaded takes no arguments. TMainForm's implementation reaches into TERN->Pressure and TERN->Temperature. Its comment justifies this by saying the polling thread is waiting in the hand-over. That couples the window to the link object and leans on the hand-over's blocking to make sharing safe. I'll change the interface so BaroLoaded carries pressure (Pa above 100000 Pa) and temperature (tenths of a degree Celsius) as std::int16_t, which needs <cstdint> in the header. I'm not adding a separate getter or snapshot struct, because two small values fit naturally as parameters, and each view can ignore what it doesn't need.

In TGetDataThread::RunPass I'll copy link_.Pressure and link_.Temperature into locals after ReadBarometer and pass them into the hand-over lambda. Every implementer has to follow the new signature:
- TMainForm
- the CLI PrintingView, which can ignore the values
- the test RecordingView

The UI tests that call BaroLoaded directly now pass TERN's readings themselves. The poll test should check that the recorded readings match the receiver's values (1325 and 185 in the fixture), which proves the values arrive through the hand-over.